The parameterized thumb-placement test in ScrollGeometry has an if/else with unbraced single-statement branches. That clashes with the brace-everything style used elsewhere and is easy to break when a line is added later. Bring the branch in line with that style without changing what the test checks.

In PlacesTheThumb, the test builds a vertical bar from the case's track and sets its scroll info from maximum and page. It then places the position in one of two ways. If measuredAgainstVisible is set, it calls SetScrollCurrentPosEx. Otherwise it calls SetScrollCurrentPos. Both branches are single unbraced statements. That works, but anyone who later adds a line to the else branch, such as a second setter call or a debug print, would silently leave it outside the condition.

I am only wrapping each branch in braces. I am not reworking the call into a ternary or a function pointer, because that would obscure which setter runs and gains nothing. Behaviour is unchanged. The same method is called under the same condition, and the thumb top, height and left expectations after it stay as they are. There is no new test to write. The existing parameter cases should pass exactly as before, and that is the check that the reformat is neutral.